The tool tests only ever run the native build. The Windows build of the tool gets no coverage from the same process-level tests, so a regression that shows up only on Windows goes unnoticed. The shared tests should be able to run the Windows vorrin.exe under wine64 when an environment variable, VORRIN_TOOL_UNDER_TEST, names it, all within one wine session. Their expected output must allow for the Windows tool writing backslashes between folders.

Today the test helper header hands out ToolPath() and ExpanderPath(). RunTool builds its shell command as the quoted ToolPath() followed by the arguments. Several test files do the same thing by hand, gluing ShellQuote(ToolPath()) onto prefixes like "TZ=XST-3 ", "ulimit -f 64; " or a background "&" in the interrupt and race scripts. To swap in the Windows tool I need one place that gives back "the start of a shell command that runs the tool under test". I am adding ToolCommand(). With no variable set it is the quoted native path. Otherwise it is the shared wine prefix's environment plus the wine64 loader plus the quoted exe, reusing WinePrefix::Shared() so every test shares a single wine session. I am choosing a command prefix over a path because callers keep adding their own shell text in front and after it. A bare path can't carry the wine environment. Every hand-built call site has to change to ToolCommand().

Expected messages that name extracted paths, such as "out/x is a folder" and the list of existing files, differ under Windows, which prints '\'. I am adding Shown(), which turns '/' into '\' only when the Windows tool is under test. Tests then wrap just the path parts of their expectations. Member names written with '\' already, like a\b.txt, need not go through it. Tests that copy ToolPath() directly, such as the carried-expander one, stay native.